The plan window has no way to save a plan to a file or open one again. Users want to open and save plans as *.loanplan files and reach recent plans from the File menu, so that plans outlast a session. The tests' fake platform must answer these dialogs too.

The platform interface offers dialogs for opening and saving worksheets, exporting CSV and exporting charts, but nothing for plan files. I am adding a virtual GetPlanFileName that takes a `save` flag and serves both the open and save dialogs, with every platform implementing it. This file is the scripted test platform. It overrides each dialog, records the name each dialog proposes in a list such as chartProposed, and pops its reply from a queue. Without an override it no longer compiles against the new pure virtual.

I have two choices for the replies: separate plan queues, or the existing open and save answer queues. I reuse openAnswers and saveAnswers, choosing by `save`, so tests script plan dialogs the way they already script worksheet ones. I keep the proposals apart, in planOpenProposed and planSaveProposed, so a test can check what file name the plan window suggests. Tests should pin down that opening and saving a plan propose the expected current file, and that a cancel, meaning an empty queue, leaves things alone.